When saving or opening a SysEx file fails, the error box only says "Can't create file: <path>" or "Can't open file: <path>". The user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The message should keep naming the file and add the system's reason after it, separated by ": ". A failed save must still leave the old file untouched, and a failed open must still be shown as an error and leave the library unchanged.

Right now `saveFile` catches the `IException` from `replaceFileAtomically` and discards it. It shows only the fixed prefix and the chosen path, so the cause is lost. The exception can carry a nonzero `errorId()`. When it does, I turn that into text with `std::strerror`. When it is zero, I fall back to the exception's own `text()`. A bare errno number would mean little to users, and the exception text alone may not be the system's wording. That order gives the most readable reason whenever one exists. The open path probably needs the same treatment, and I still need to look at how `openFile` reports its failure.

The tests in this file have to follow the new wording. The save test has two failures. One is an existing file the test makes unwritable, and there I expect the reason for `EACCES`. The other is a path that cannot be created, and there I expect `ENOENT`. Opening a file that does not exist should give the `ENOENT` reason. I build the expected strings from `std::strerror` rather than typing the messages out, so the tests match the platform's wording. That needs `<cerrno>` and `<cstring>` included.

The test should also pin down what must not change. The read-only file's bytes must stay F0 55 F7 after the failed save. The library entry must be unchanged after the failed open. The open test did not check the message kind before, so I add a check that it is an error, as the save case already checks.